A UTF-8 load quietly reorders each field's subfields to match the subfield-order rules, and neither the README nor the class comment says so. A user who loads a 040 $a$b$e$c gets back $a$b$c$e, with MarcRecordModified() true, and has no way to learn why, how to keep the record's own order with TestSubfieldOrder(false), or how an order file in the FldOrderFolder folder changes the rules. Both documents should explain this behaviour, and a test should check that the written description matches what a load actually does, so the two cannot drift apart.

This test file checks only the README's example program. It runs the README's C++ block on a sample record and compares the outputs with committed golden files. Nothing ties the README's prose to behaviour. The load now puts subfields in rule order, as the class comment's list of load steps is about to say, so the README needs a paragraph on it and something needs to keep that paragraph true. The best place is next to the existing README test, because both hold the README to the code.

The new test has two halves. First it reads README.md and marc_record.h and checks that each states the key facts. The README must name TestSubfieldOrder(false), the 040 example before and after, the pattern "6abc{#de}", FldOrderFolder, the [SubfieldOrder] section, the order-file line it offers, bibsup.cfg, SubfieldsOutOfOrder(), FldsWithSfdsOutOfOrder() and MarcRecordModified(). The header must carry TestSubfieldOrder(false), the 040 example, FldOrderFolder and the [SubfieldOrder] section. Second, it runs what those texts describe. I use the README's own order-file line, "040=6abe{#cd}", as a single string so the file the test writes and the text it searches for cannot differ. A looser check that only runs the behaviour would not notice when the documentation loses the description.

I cover four cases, and each pins something the comment claims. A bibliographic record with $a$b$e$c loads as $a$b$c$e. The same record after TestSubfieldOrder(false) keeps $a$b$e$c. A holdings record keeps its order, because the comment says holdings and other records are left alone. The fourth case uses a temporary settings folder with a bibsup.cfg holding that line, set through FldOrderFolder before the load. It turns the usual order around: $a$b$c$e loads as $a$b$e$c. That shows the file replaces the built-in pattern rather than adding to it.

In each case the test checks several things. The 040's indicators plus text must equal the expected field. MarcRecordModified() must be true exactly when the field moved. MarcRecordOut() must contain the loaded field followed by the field terminator, so ISO 2709 output writes what the load holds and not the original bytes. FldsWithSfdsOutOfOrder() must list 040 whenever the record's own order broke the rules, whether the field was moved or kept by TestSubfieldOrder(false). I trim that result because the list probably carries separators. SubfieldsOutOfOrder() must be true only when the order was kept against the rules. For holdings, both must come back empty and false, since no rules apply there. Loads are checked with ASSERT_NE on MarcRecordIn() and report IsMarcErrorText(), so a load failure is not mistaken for a wrong order.

Building the records needs the record_test helpers Iso2709 and D from record_test_access.h, marc_record.h for the class, and common/runtime.h for rt::Trim. The settings folder comes from TempSettingsFolder in test_support. The file's opening comment gains a sentence saying it now also covers the README's statement on subfield order.

Outside this file, the README has to gain the paragraph with every phrase listed above, and the class comment its matching load step. If a phrase is renamed in one place, this test fails and forces the other to follow.